When the chart is shown in English, the hexagram names beside the bars do not fit their columns. Long names such as "Difficulty at the Beginning" or "Darkening of the Light" run past the fixed column width and crowd the next panel, so the three panels fall out of line. The columns should widen so every shown name fits, with clear space between panels, in both text faces.

Right now ChartBars takes a fixed width from ColumnWidth(face). For each panel in kChartHexagrams it pads the title, the shown name and the symbol line to that width. The width was chosen for the short Chinese names. The English names the CLI now passes in through ShownHexagramName can be far longer in cells. PadTo then can't pad them, so the following columns shift. I could raise ColumnWidth, but that would spread out the Chinese layout for nothing. I'd also need to guess the longest English name. A better fix is to compute the shown names first, in one pass. The width becomes the larger of ColumnWidth(face) and the longest name's CellsOf plus 2, so there are always two cells between columns.

I'll keep the shown names in a vector, indexed the same way as kChartHexagrams. That way shownName runs once per panel and the second loop reuses the result. A null shownName still falls back to HexagramName. Titles and symbols use the same width, so the rows stay lined up. A test should check that an English chart containing a long name like hexagram 3's keeps all three columns aligned, and that the Chinese output is unchanged.